The wavefront LCS length only moves as fast as the slowest thread in the team. Each block is handed to one thread, which carries it through every step, and blocks are handed out in order. When cores run at uneven speeds, the whole row is held to the slower pace. The two cores of this machine have at times run at 1 and 0.6 of one pace. I want the faster core to take on more of the row, so that a core sitting idle or running slow does not bound the run. The answer must stay the same whatever the timing, and memory use must not grow.

Today `Wavefront::advance(block)` is a whole task. It indexes the block's match rows, allocates its row, and then for each chunk of `chunk_steps_` steps waits in `progress_.wait_for(block - 1, end)` for the left neighbour. After that it copies the carries in, runs the kernel and publishes. `team.run_in_order` hands the blocks out lowest first, so a thread that takes a block keeps it to the end. `even_block_words` makes the block count a multiple of the team size so each thread gets an equal share. That only pays off when threads run at the same pace. With one core at 0.6 pace, its blocks fall behind, and every block to their right waits on them. The faster core then spends its time blocked in `wait_for`.

The fix is to stop tying a block to a thread for its whole life. A block becomes a unit that any free thread can advance by a chunk, once its left neighbour has published those steps. Each `Block` holds its own `MatchRows`, its row, a `started` flag for lazy indexing, an atomic `published` step count, and an atomic `held` flag claimed with `exchange`. I align it to 64 so neighbours' atomics don't share a line. A thread keeps the block it holds while `can_advance` is true, so the row and match rows stay warm in one core's cache. When the block must wait, the thread drops it and scans from the left for the leftmost free block that can advance. Scanning from the left favours the blocks everyone else is waiting on. I considered keeping `run_in_order` and making the wait smarter, but a task that owns a block can't give it away mid-row. Handing off whole chunks means the state must live in the block and not on a thread's stack.

Each thread runs `work()` under a plain `team.run(team.size(), ...)`. With nothing to advance, it sleeps on a `ticks_` counter via `numeric::wait_until`, and the counter is bumped after every chunk published. To avoid a lost wakeup, a thread reads `ticks_` before it checks `blocks_done_` and `failed_`. The last completion and `fail()` both tick only after recording their state. So a thread that sees nothing to do waits only for a tick later than the one it read. `published` is stored with release after the kernel, and the neighbour reads it with acquire before copying carries. `held` is taken with acquire and released with release, so the next holder sees `started`, `rows` and `row`. The carry parity buffers keep their old reasoning: a block overwrites the carries of the block two to its left only at steps its left neighbour has already published.

Edge cases matter here. With empty `steps_`, no block can ever advance, so `blocks_done_` must start at `blocks_.size()` or `work()` would wait forever. `wavefront_length` already returns early on empty lines, but I still want the constructor to be correct on its own. A failure sets `failed_` and ticks. `advance_held` checks `failed_` between chunks, so holders stop soon and sleepers wake and return. `length()` now sums the popcounts of the inverted words over the blocks' rows at the end, instead of a per-task `rises_` tally.

Outside this file, `run_in_order` and its `Handout` enum go away from `Team`, along with their two tests, because nothing else should need ordered handout. `run_tasks` drops the parameter and always splits by stretches. `BlockProgress` is probably no longer used and needs a look before removal. The comments in the shape struct and on `wavefront_length` should describe blocks advanced by whichever thread is free, not one task per block.

Tests should pin down that the length matches a sequential LCS for many team sizes, block and chunk shapes, including a single block and a chunk larger than the step count. They should also check that one-letter or empty lines give the right answer, and that an exception thrown inside the kernel reaches the caller without hanging the other threads.